When a game record fails to load, the reason shown to the player is always in English. Examples are "This is not a Wordmire game record." and "Line %1: …", including the line prefix. The rest of the client is being opened up to translation, and these messages cannot be translated today. Every refusal message from reading a game record, including the line-number prefix, should be picked up by the translation tools and shown in the player's language. The wording, the line numbers given and which files are accepted must stay exactly as they are.

GameRecord::fromText checks a record line by line and stops at the first problem. It calls a local lambda, refuse, which writes into the optional error string. When the line number is positive, refuse wraps the reason as "Line %1: %2". When it is zero, as for the size and turn-count checks, it passes the reason through unchanged. Every reason is built with QStringLiteral, and so is the line prefix. The translation tools therefore never see any of them, and a translator has no way to reach these messages.

GameRecord is a plain value type, not a QObject, so it has no tr() to call. I will use QCoreApplication::translate with an explicit context instead. I'm naming the context "GameRecord" so the strings group under the class in the translation files, the same way the board accessibility strings use "BoardAccessible" and the join path uses "JoinPath". I could make the class a QObject or declare Q_DECLARE_TR_FUNCTIONS, but either changes the class only to supply a context. The literal-context call does the same job, and lupdate can still extract it because the context and source text are both plain string literals. I also need to include QCoreApplication.

The line prefix needs care. It is a separate format string that takes the number and the translated reason. Keeping it as one translatable string with %1 and %2, rather than gluing pieces together, lets a language put the number where it belongs. The arguments are still filled with two chained arg() calls, the line first and then the reason. The reason is already translated when it is substituted. If a translated reason happens to contain a %-marker, the second arg would not misread it, because no arg call follows it, so I am leaving that alone.

Nothing about the parsing changes. The size limit, the header check, the 64-byte name limit, the MaxTurns check, the eight-field turn format and the board, word, points and path checks all keep their conditions and their line numbers. The callers still receive a QString through the same pointer, so they need no change. One refusal becomes too long for a single line and gets wrapped; that is formatting only. Translation only works if a translator is installed before fromText runs. Loading the translator belongs to wherever the application starts up and still needs a look there.

A test should feed malformed records and compare the error text with no translator loaded. A bad header should still give "Line 1: This is not a Wordmire game record.". An oversized file should give its reason with no "Line" prefix, since it is refused at line zero. A turn with the wrong field count should name the line of that turn. Those checks confirm the English output is untouched. With a test translator installed, the same inputs should come back with the translated prefix and reason, which shows the strings are really looked up under the GameRecord context.